The simulated relay server can answer a client's commands out of order. Each answer is delayed by its own amount: the busy-dot time when the panel answers, a fixed no-answer delay otherwise. So a quick command sent after a slow one can get its reply first. A real server handles one command at a time, so answers should reach each client in the order its commands arrived.

Today HandleMessage builds the answer, the sequence plus either the reply or "ERR no answer from the panel". It picks a delay of busyDots × busyDotIntervalMs or noAnswerDelayMs_ and arms a QTimer::singleShot for that delay, capturing a QPointer to the socket. Timers are independent, so two pipelined commands with different delays finish in delay order, not arrival order. A client that matches answers by arrival could then see a sequence it does not expect next.

I track, per socket, the time when its last answer is due. The socket already carries kLoggedIn and kBuffer as dynamic properties, so a third property, kLastAnswerMs, fits better than a side map keyed by socket pointer, and it goes away with the socket. For a time base I add a QElapsedTimer clock_ to the class and start it in the constructor. The due time is the later of now plus delay and the previous due time, and the timer fires after due minus now. A fresh socket has no property, so toLongLong gives 0 and only now plus delay counts. If two answers share a due time, I expect Qt to fire them in the order the timers were started, which probably keeps order, but that is worth checking. A test should pipeline a slow command and then a fast one on one connection, and check that the replies arrive in command order and that the fast one comes only after the slow one.